Feeder scanning with network scanners such as sane-airscan feels stuck. A scanned page does not appear until the next sheet has arrived, because the scanner's start call only returns once that sheet is there. A stop pressed in that gap does nothing until the wait ends. A scanner that is busy with another job just fails the scan with a bare "busy" error. I want each page handed to the UI as soon as it is read, and the batch's end reported after the pages. A stop should take effect right away. A busy scanner should be waited for, visibly and stoppably, for a limited time.

Today the control delivers a feeder page only once it knows whether another follows. After reading page n it calls the driver's next start, and then posts page n with xferPending 1 or 0. So the last page carries the end. When a failure follows some pages, the last delivered page also carries the error, and an end event stands alone only when nothing was delivered. The interrupt flag is documented as "stop after this page", so it is only checked between pages. That fits a driver whose start returns quickly. sane-airscan's sane_start, though, blocks until the next sheet is physically there. The page the user already scanned sits unseen for seconds, and no progress event fires meanwhile, so the UI's handler cannot stop anything.

I will invert the look-ahead. Each page is posted the moment it is read, with flag 0 and xferPending 1. The feeder's end, found by the next start, becomes an OnPostScan of its own with a nonzero flag. That end event carries code 0 when the feeder simply ran out, or carries the error (for example kFeederJammed). Keeping the look-ahead with a timeout is the alternative, but it still delays pages by an arbitrary amount and still needs a guess. One exception keeps the old shape: when the control itself knows the page is the last, because the transfer count is reached, that page carries xferPending 0 and no end event follows. A warning such as kAreaReducedToBed rides on whichever event ends the batch.

While the worker waits on the driver, the UI has to keep hearing from the acquisition. I will run a small heartbeat thread that posts progress every half second for as long as a driver call blocks. An interrupt set from that handler then calls the driver's cancel at once instead of waiting for the page boundary. The `interrupted` flag then means "the user asked and the driver was told". If a driver keeps feeding after cancel, which sane-airscan sometimes does, the pages it still sends are read and kept, not read only to be dropped. The interrupt test therefore accepts either ending: an end event after the pages, or a last page with xferPending 0.

For a start answered with kDeviceBusy I will retry on an interval until a limit passes, with defaults of 2 s and 60 s. During the wait the control posts progress with a new waiting-for-scanner action, so the UI can say it is waiting and let the user stop. A stop during the wait ends with code 0. Running out of time ends with kDeviceBusy and a message beginning "The scanner is still busy". A static setter for the interval and limit lets the tests shrink them.

Existing expectations change. Every plain feeder batch gains one event (three pages become four events, twenty become twenty-one). The failure tests always expect pagesDelivered plus one, with the error on the final flagged event. The UI side probably needs a look so that a flagged end after pages, and page progress arriving after a cancel, still leave the status at "Operation aborted". The SANE unknown-status message also changes to mention a scanner that stopped answering.

Tests should pin several things down. A table should cover feeder-out against count-reached, each with and without a reduced area. A driver whose later starts block on the test should show that each page arrives while the next sheet is still pending, and that a stop during that wait ends the batch within half a second with one cancel. A driver that ignores cancel should show that all of its pages are kept. A busy-answering driver should cover three cases: freed after two answers, still busy past the limit, and stopped during the wait. The test must restore the busy-wait settings afterwards.